The plug-in currently reports that it has no editor and opens no window in the host, because the processor cannot depend on the editor library. The plug-in build needs the real editor to open. The processor's own tests, which run without the editor, must still build and run.

Right now hasEditor returns false and createEditor returns nullptr, inline in the header, with a comment saying the editor comes later. The editor pages live in a separate editor library. The processor cannot reference that library directly, because the processor's tests link only the processor. An include or a direct construction call would pull the editor into those tests. So I add a static hook, an EditorFactory function pointer taking a LumivaneAudioProcessor&. The plug-in target, which links the editor, installs it through setEditorFactory. hasEditor then reports whether a factory is set, and createEditor calls it or returns nullptr.

I keep the pointer in a std::atomic, because a host may query hasEditor from a thread other than the one that installs the factory. createEditor also clears pageRefreshRequested, since the new editor chooses its page itself. The plug-in entry point still needs a look, so that the factory is registered before any host asks for an editor. Tests should pin down three things: with no factory, hasEditor is false and createEditor returns null; once a factory is set, hasEditor is true and createEditor returns what the factory made for this processor; and creating an editor clears pageRefreshRequested.